The function module's main view is drawn on a plain ground, and the brand configuration has no say over it. The party info strip in the message window already honours the brand's background keys (draw-background flag, gradient, margin). The function module should honour the same keys from its own config section, so a brand can give it a matching background.

Today `theView()` creates a plain `platform::View`, so there is nowhere to put a brand-supplied gradient. `setup()` already reads the module's config for the tab view's `ViewGradient` and `ViewBorderColor`, but it ignores `ViewDrawBackground`, `ViewBackgroundGradient` and `ViewBackgroundMargin`. `ChatRemoteParty::buildStrip` reads those three keys inline on a `QXBackgroundView`. Rather than copy that block, I move it into a `QXBackgroundView` method, `setBackgroundFromBrand`. It does nothing and returns false unless `ViewDrawBackground` is true, and the chat strip uses that result to decide whether to apply its border colour.

Here I make `theView()` build a `QXBackgroundView`. In `setup()` I apply the brand config through a `dynamic_cast`, so if the view is some other type the step is skipped instead of crashing. A brand without the flag should keep the old look, though a `QXBackgroundView` with no gradient may still paint differently from a plain view, and that needs a check. Tests should cover three cases: the flag off leaves the gradient unset, the flag on applies the gradient and margin, and the chat strip behaves as before.